Notification bodies coming from a page are currently handed to the desktop notification service as they are. Services that read the body as markup then interpret characters such as `<` and `&`. Page text can therefore show up as formatting, links or images, which the service may fetch, instead of appearing exactly as written. The body should always display as the literal text the page supplied. It must also keep working with services that do not read markup, and the error a user sees when the service is unavailable should not change.

Right now `notify` pulls title, body and icon out of the options with `text_field`, builds empty actions and hints, and calls `Notify` through `call_service`. It replies with null on success or with the failure built from the GError. The body string goes through unchanged. The notification spec allows a service to treat the body, and only the body, as markup when it advertises the `body-markup` capability. Such a service reads `<`, `>` and `&` as markup syntax.

I could escape the body every time, but that breaks services without the capability. They show the text literally, so the user would see `&amp;` and `&lt;` in their notifications. So I first ask the service through `GetCapabilities` and escape `&`, `<` and `>` only when `body-markup` is in the returned list. The title and icon are left alone, because the spec gives them no markup meaning. I split the existing Notify call into a `send` helper that takes the three strings and the reply, so the capabilities callback can pass the results on. If `GetCapabilities` fails, its error is ignored and `answer` is null, so markup stays false and the call goes ahead. If the service really is missing, `Notify` then fails with its own error, and that is the same error the user sees today. The strings and the reply are moved into the callback, and the reply is moved out of it again into `send`, so the callback needs to be `mutable`. The iterator from `g_variant_get` must be freed.

A test should use a stub service that advertises `body-markup`. It should check that a body like `<b>a & b</b>` arrives escaped while the title stays as it was. With the capability absent, the same body should arrive unchanged. When `GetCapabilities` errors, `Notify` should still be attempted, and its failure should reach the reply.